When a port fails or is skipped and the worker's reason spans several lines, the tile's detail label and the recent list show it as one long line with literal "\n" escapes. That is hard to read and overflows the tile. The tile should show only the first line and keep the full reason in its tooltip, one line per line. The recent list should show the lines joined by spaces. Blank lines and trailing whitespace should be dropped.

Right now CPortTile::Show and CStationWindow::Show both pass Why(status) through Outside, which runs EscapeControls over the whole string. So a newline turns into "\n" text in the label and in column 4 of the recent tree. I want to split the reason on '\n' first and escape each line after that. That keeps ESC and other controls visible as escapes, while the line breaks stay real structure. Lines that contain only spaces, tabs or '\r' get dropped, and each kept line is trimmed. This handles doubled newlines and a trailing newline. The tile's detail gets the first line, and the tooltip gets the kept lines joined with real newlines. The tooltip has to be reset to empty in the other states, or a stale tip would stay. The recent list joins the lines with spaces, because a tree cell wants a single line.

The test should use a reason with an empty middle line, an embedded ESC and a trailing newline. It should pin the detail to "line one", the tooltip to "line one\nline two\\e", and the list cell to "line one line two\\e". The name and message escaping checks stay as they are.